The boot logo decoder only draws correctly on screens laid out the way the host build happens to describe them. On a real panel, each row can be padded past the visible width. In 32-bit mode the colour channels can also sit at other bit positions, for example blue in the low byte. Today's logo code does not handle these screens. Each run should begin where its row begins, padding bytes should never be written, and each pixel should be packed using the red and blue positions the screen reports. Runs that go past the end of the screen must be dropped, so that the logo looks right and memory past the screen is never written.

The existing boot logo tests go through load_565rle_image against a fake framebuffer file. That file's layout is fixed by the host build. The 32-bit test expects blue to come out as the bytes 00 00 FF FF, which means the host layout has red in the low byte and blue at bit 16. Those tests never describe a line length that differs from the visible width times the bytes per pixel. They also never describe a different channel order, so I can't tell whether the decoder honours either one. It probably writes runs as one continuous stream and packs 32-bit words in one fixed order. A device screen with row padding or blue in the low byte would then show a sheared or wrongly coloured logo.

The framebuffer file can't express these layouts, so I won't try to make the device root fake them. Instead I'll call the run decoder, decode_runs, directly with a ScreenMap I build myself. Its info gives 3 by 2 pixels, the bits per pixel, the line length, a memory size of two lines, and the red, green and blue offsets. Its memory is an anonymous mmap wrapped in platform::Mapping, filled with 0xEE beforehand. Any byte still holding 0xEE afterwards was never written. That makes padding and overruns visible without needing the fake device. For this to work, decode_runs and ScreenMap have to be reachable from the test through ui/graphics.h. I still need to check how they are declared now.

The test covers three screens. The first is 16-bit with an 8-byte line, one padding pixel per row, and red at 11. The second is 32-bit with a 12-byte line, so no padding, and red at 16, blue at 0. The third is 32-bit with a 16-byte line and red at 0, blue at 16. I use one run stream for all three: three red, two blue, one green, then one extra white pixel. The first five pixels of that stream prove that the stream moves onto the next row and skips the padding to get there. The white pixel does not fit on the six-pixel screen, which proves it is dropped and not written into padding or past the mapping.

For each row I read at most four words, or fewer if the row holds fewer, at the true line stride. I compare them with expected words that include the 0xEEEE and 0xEEEEEEEE padding. Alpha is expected as 0xFF in both 32-bit layouts. SCOPED_TRACE labels each case by bits per pixel and line length.